Three gaps in the `post` command. When the FTP login fails, users only see "FTP Connection Failed" with no reason, so they cannot tell a bad password from an unreachable host. The reason should follow that text, and the password must never be echoed.

A bad `--protocol` value (say `gopher`) should be rejected as a usage error (exit 2) even when the named file does not exist.

Posting over SFTP to a host not yet in the known-hosts file should stop, exit 1 and upload nothing. The error should show the server's fingerprint and the exact known-hosts line that trusts it. Once the user adds that line, the same command should post.

Right now RunPost calls OpenForCli on the positional file before it looks at `--protocol`. So `post a.dat --protocol gopher` with no a.dat fails on the open with exit 1 and "Cannot open", and the user never learns that the option was wrong. I want all argument checking done before any file is touched. I'll parse the protocol name into an optional PostProtocol up front and throw UsageError for an unknown name. After the tournament loads, I apply it to t.Extras.Posting, so the "options override the file for this run" rule stays the same. I could push protocol validation into CliArgs as a generic allowed-values check, but this is the only enumerated option today, so a local parse is simpler.

For the wrong-password case, the message should keep "FTP Connection Failed" and add ": " plus the underlying reason. That reason probably comes from the transfer library, so its wording can differ between servers and versions. The test should pin only the prefix, using an rfind at position 0 and printing r.err on failure. It should also assert that the password string does not appear anywhere in stderr. That guards against a library or our own formatting echoing back the login details. The existing checks stay: exit 1, empty stdout, and nothing on the server.

For SFTP, I still need to read the sftp posting path to be sure it refuses an unknown host key without prompting. It should also print the fingerprint and a complete known-hosts line on its own line, so it can be pasted straight in. The test should run against a real SftpTestServer in a TempDir with a known-hosts path that does not exist yet. The first run should exit 1, mention server.Fingerprint(), contain "\n" + KnownHostLine() + "\n", and leave the server root empty. Then the test writes that line into the file, and the second run must exit 0 and produce fall_standings.html on the server. The test changes into the temp dir, probably because generated pages land in the working directory, and it must restore the previous path at the end. EXPECT failures don't abort, so the restore still runs.

The usage test gains the gopher case, which uses a non-existent a.dat on purpose. That pins the new order: `--protocol` is checked before the file is opened.